Some test code in the PAC reader tests, and in the other reader tests, does not follow the project's formatting style. Long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Bringing them in line keeps formatter runs from producing stray churn and keeps later reviews focused on real edits.

In the PacReader tests, the cases table in EveryKindOfTheRangeIsASubtitleBlock fills one line and puts only its last entry, {0xFF, 1}, on a second line. In OtherFilesAreRefusedWithTheReason, the source.write call splits its three subtitle arguments after the second one and aligns the rest under the opening brace. Both layouts are hand wrapping that the formatter would redo. The Scantitling tests have the same kind of problem: a long usfText initializer and a range-for over keep values. I want the layout the formatter gives. For the table, that means two balanced rows of four entries. For the call, the whole brace list moves onto its own line after the opening parenthesis.

This is purely cosmetic. The kind values, counts, subtitle texts and every expectation must stay exactly as they are, so no test changes meaning. I won't touch neighbouring code that is already formatted. What to verify is that the tests build and pass as before, and that running the formatter over these files afterwards changes nothing.